When a tune is written out transposed, notes on a bass-clef stave come out an octave lower than they were written, because the reader's internal pitch for those notes is shifted. The transposed text should keep each note in the octave it was written in. A note that would land outside the range of spellable note names should produce a clear error rather than bad text.

Today transpose_note takes symbols.note and writes any accidental text, then either "z" for a rest or note_name(n->pitch). On a stave below key_state.bass, process_note lowers n->pitch by 7 for every non-rest note, so the name written to the transposed output is an octave below what the user typed. I could undo the shift in transpose_note by checking the stave again. But the place that knows a shift happened is process_note, so I will record it there in trans_state.toctave (7, and only while output.transpose is on). transpose_note then adds it back to get the written pitch. I will clear toctave alongside tnote on every call, including when there is no note, and also in reset_reader, so that a stale offset never reaches a later note.

With the offset added back, the index can go past what the note table spells. So I will index Notes directly and check the bounds first. "C," at position 9 is the lowest named pitch, and anything from N_NOTES up is too high. Either case raises abc_error("transposed note out of range"). Rests skip the check. Tests should cover three things: a bass-clef note round-trips in its written octave, a treble note is unchanged, and a rest still prints "z".